The helper that turns a decoded raster into a picture without copying lives privately inside the image-opening code. Other parts, such as resampling a corrected image, need the same zero-copy handoff. It should be shared so that they stop duplicating the ownership and free-on-refusal logic.

Right now AdoptRaster sits in an anonymous namespace beside ReportFailure, just ahead of OpenSourcePicture. It takes the pixels out of the Raster with Release, wraps them in a Format_RGB32 QImage whose cleanup is std::free, and frees the buffer itself if the QImage comes back null. Because of that namespace nothing outside this file can use it. I'd rather move it next to ImageControl, whose header already deals in QImage, than copy the body into the resampling code. The header then includes the raster header and declares the function, with a comment saying that on refusal the picture is null and the buffer is already freed.

The body moves over unchanged, and this file can drop its local copy. It probably still calls AdoptRaster through the shared header, so I need to check its includes. A test should pin down both outcomes. When it succeeds, the image has the raster's width and height, shares its pixels and frees them only once. When the toolkit refuses, the result is null and the buffer is not leaked.